The file-backed camera we use for demos, tests and camera-less machines is too simple to exercise the capture screens properly. It streams whatever media it holds at full size and hands back stills upright. A real camera behaves differently: its preview frames are often smaller than the full sensor picture, and its stills can arrive rotated, with the rotation reported. We want the file camera to reproduce both behaviours and to switch what it plays mid-session. That way layout and capture code can be tested across window and camera shapes without hardware.

Today deliverNextFrame takes the player's next frame under mutex_, stores it as current_, and sends that same image out as the live frame. captureStill queues a deliverStill of currentFrame(), or of an empty image if the camera is not running. So live and still frames always share the media's size and orientation. Because of that, nothing tests preview-to-still scaling or a turned still.

I'll keep current_ as the full media frame, so stills keep every pixel, and only reduce what goes to the stream. The reduction first cuts around the centre to the target proportions (frameSize_ scaled to fit inside the frame with KeepAspectRatio), then scales smoothly to frameSize_. That gives an undistorted picture, as a sensor crop would. Squashing with IgnoreAspectRatio straight from the source would distort it.

A still plays every tick, so rescaling a 12-megapixel image each frame would be wasteful. I'll cache the last reduction keyed on the source's cacheKey, under mutex_. setFrameSize clears that cache. An empty size, or a frame already the right size, passes through unchanged.

For stills, I normalise the turn count into 0–3 so negatives work, then rotate by −90° per turn. I pass the turns to deliverStill, which means the still handler now takes a turns argument. The handler type, deliverStill, and callers elsewhere still need a look. setMedia swaps the player under the lock and clears current_.

The test should use a large 4:3 scene with coloured marks at a corner and at the centre. It should check that the streamed frame is exactly 1280×720, that the still keeps the full size with width and height swapped on odd turns, and that rotating the still back puts the marks where they were.